When the device-notification dispatcher's wait fails after startup, the notification thread simply exits, and board hotplug goes undetected until the process restarts. Nothing is logged, so the outage is silent. It should instead recover on its own. Retry with a growing pause between attempts, and catch up on any changes made while nobody was watching. Log the failure once per outage rather than on every retry. Shutdown must stay prompt even while the thread is pausing between retries. A dispatcher that cannot be built at construction time should still be reported through status() as it is today.

Today run() builds one Dispatcher and publishes its pointer under guard_. It merges the construction status into threadStatus_ and sets started_, then loops on dispatcher.wait. The loop breaks on either a fatal status or !changed, and the code treats both the same: it clears the pointer and returns. So a runtime wait failure looks exactly like a cancel from shutdown. The notification thread ends, the worker stays alive but gets no more posts, and nothing is traced. That is the problem: one transient failure in the OS notification mechanism permanently disables hotplug detection.

I'll split the dispatcher's lifetime into a private watch() that returns true when the thread should end and false when the dispatcher should be rebuilt. run() becomes a loop around it. The cancel case (wait returns without changed and without error) and a failed first build end the thread. The first build keeps its current role of feeding threadStatus_ and started_, so the constructor still reports it. Any later failure, in wait or in a rebuilt dispatcher's construction, leads to a rebuild. I won't try to reuse the failed dispatcher, because after a failed wait its state is unknown. A fresh one is the only thing I can trust. For a rebuilt dispatcher that fails to construct, the loop falls into wait with a status already fatal. That probably returns at once and counts as another failure, but I still need to check how Dispatcher::wait treats a status that is already fatal.

The back-off starts at kRebuildFirstMs and doubles up to kRebuildMaxMs. A plain sleep would make shutdown wait out the whole pause, so the pause is a waitFor on a new manual-reset event, rebuild_. shutdown() sets it after cancelling. Because it is manual-reset, once set it stays set and every later wait returns immediately. The back-off and the "traced" flag reset only when a dispatcher actually delivered an event. A dispatcher that builds but fails again straight away is still part of the same outage, so it is neither traced again nor allowed to reset the pause. The trace line carries the failing status code.

The subtle race is shutdown arriving between two dispatchers, while dispatcher_ is null. shutdown()'s cancel would hit nothing, and the next dispatcher would wait forever while join() blocks. So shutdown sets a stopping_ flag under guard_ along with the cancel. watch() checks stopping_ under the same lock when it publishes, and cancels its own dispatcher if the flag is set. guard_ remains a leaf; it now also covers the flag, and the header comment and shutdown-order description need updating to match. rebuild_ has to be created in the constructor next to started_ and destroyed in shutdown(), and the trace header has to be included.

After a successful rebuild I post one pass to the worker. Boards may have come or gone while no dispatcher was watching, and without that pass the cache would stay stale until the next unrelated event. I don't post after a failed rebuild, since that dispatcher watches nothing and the next successful build will post anyway. The existing confirming passes then work as they do today.

Tests should use a dispatcher whose wait fails on demand. They should check:
- Several failed rebuilds produce exactly one trace line, and a second outage after a delivered event traces again.
- A worker pass follows each successful rebuild.
- shutdown() during a long back-off returns promptly.
- shutdown() landing between two dispatchers does not hang.
- A failing first construction still shows up in status() and ends the thread.